Today the small-body catalogue keeps one set of elements per comet or minor planet: whichever file is read last replaces the earlier one outright. Elements now come from three places: the bundled files, an updated copy, and the user's own files. Two problems follow. A file read later can override a more trusted source just because of load order. And when one source gives several element sets for the same body at different epochs, all but one are lost. The wanted behaviour is that the user's files outrank the updated copy, which outranks the bundled files. Within one source, every set is kept, and a lookup for a given date answers with the set whose epoch is nearest that date.

At present SmallBodyCatalog::Add looks up the body's primary key. If it finds a held body of the same kind with the same path name, it overwrites that entry and re-indexes it. Load reads a file and adds each body in turn. Find maps a canonical key to one index. So "a newer file wins" is really "the last Add wins", and a body is only ever one element set. That stops working once the host reads bundled, updated and user files. It is also wrong for a file that lists a comet at several epochs, because the elements of a long-period comet drift a lot between epochs.

I will give each SmallBody a rank and the file it came from; Load stamps both. In Add, a held body of higher rank makes the new one be dropped. A new body of higher rank replaces the held one and discards any sets kept beside it. Equal ranks keep the held body in a side map, m_others, keyed by the same index, and the new one takes the main slot. I considered keeping every set in m_bodies with several indices per key. But Bodies() and Index() assume one entry per body, and the table test compares Bodies() against the mapped table one to one. A side map leaves that count unchanged and keeps keys unique.

Find gains a TT Julian Day that defaults to NaN. With no instant, or no other sets, it returns the main slot, which is the last one read, so old callers behave as before. Otherwise it picks the set whose epoch is nearest the instant. A comet line may carry no epoch; for that case I measure from the perihelion time instead. Ties keep the main slot, the last one read, since the comparison is strict.

The host must load with the bundled, updated and user ranks. It should also pass the observation instant to Find where it resolves a body; those call sites still need a look. A test should add one comet three times at the same rank with epochs out of order. It should check that Find returns the nearest epoch for several instants and the last-read set with no instant. It should also check that a higher-rank set hides all of them, and that a later lower-rank set is ignored.